Long listings on the embedded SQLite engine are slower than they need to be. A screen that reads hundreds of thousands of rows through Conexion::Recorrer or a part-at-a-time read waits while the Qt driver turns every value of every row into a cached copy first. That is a third of the time of a long listing. Reading these listings straight from the engine should make them noticeably faster. The callers should stay written the same way against both engines, and server listings should still arrive row by row while the server works.

Today Recorrer just opens a Lectura and reads it with the largest int. Lectura is a concrete class: it holds a QSqlQuery, refers back to Conexion, and hands each row to the callback as a const QSqlQuery &. The screens that use it, such as frmAsigancion::AnadirFilas and frmPagosATrabajadores::Agregar, call q.record().indexOf and q.value directly. Because the row type is a QSqlQuery, every row has to come through the Qt driver. On SQLite that driver copies each value into its cache, and that copy is the cost I want to avoid.

So I need a row type that does not depend on QSqlQuery. I am adding FilaLeida, an abstract row with two methods. Valor(int) returns a QVariant, and Indice(name) finds a column ignoring case and returns -1 when there is none. Lectura becomes a pure interface with Leer(filas, callback). Behind it there are two implementations, and each also serves as its own row. LecturaServidor wraps the existing Consultar(sql, true) per-row path, so server behaviour stays as it is. LecturaSqlite prepares the translated SQL with sqlite3_prepare_v2 and steps it directly. It maps INTEGER to qlonglong, FLOAT to double, NULL to a null QVariant, and everything else to UTF-8 text. I could have kept QSqlQuery and only tuned how it is used, but that would leave the driver's per-value copy in place, which is the whole cost. Both implementations need Conexion's private Fallo, so the friend declaration changes from Lectura to these two classes. The old private constructor and the members disappear from the header.

Edge cases. A statement that fails before its first row should throw during AbrirLectura, as before, so the SQLite constructor steps once right away. A failure partway through still has to throw ErrorBaseDatos carrying the SQL. Dates stay ISO text on SQLite and date-times from the server, so the shared Fecha formatting must accept both. Indice on SQLite compares column names case-insensitively, to match what indexOf did for these callers. I should still check whether that holds for aliased columns.

Every Recorrer and AbrirLectura caller has to switch its lambdas from QSqlQuery to FilaLeida and use Indice and Valor. The screens that no longer need them can drop their QSqlQuery and QSqlRecord includes. Tests should cover:
- reading a table in chunks yields every row, in order, exactly once;
- Leer returns false after the last row;
- an unknown column name gives -1;
- NULL, integer, real and text values come back with the right variant types;
- a bad statement throws when the read is opened.